On Windows, apqr does not look or behave as it does on Linux. The window icon may be missing because Qt there cannot draw the SVG. Text boxes and buttons ignore the palette, so a cell's editor stays white on a red cell or under a dark colour scheme. Both should match Linux.

Today applicationIcon builds a QIcon from the compiled-in SVG and falls back to the theme icon only when that icon is null. Without Qt's SVG plugins, as on Windows, the icon is not null but draws nothing, so the fallback never fires. I will test whether it renders a 16-pixel pixmap instead. If it does not, I collect the PNGs rendered at build time in the sizes 16, 24, 32, 48 and 256, adding only those that exist. If none exist, I use the theme icon. The build probably still needs to render and embed those PNGs, and the header comment should describe the new order.

The palette problem comes from Qt's native Windows styles, which paint controls with the system theme. I will not rework every colour scheme. Instead I add drawWithThePalette, which switches "windowsvista" or "windows11" (compared case-insensitively) to Fusion. It runs first in setUpApplication so that the style is in place before any window is built. Other styles are left alone. A test should check that the icon is never blank and that Fusion replaces only those two styles.